The code view catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself and passes them to its own undo and redo listeners. That gives undo a second route next to the one the application already has for it. The view should stop taking these keys on its own and leave undo and redo to the application. Its other input handling, edit reporting and updates should stay as they are.

Today CCodeView has onUndo and onRedo callbacks beside onEdit. The input test hooks them to count presses. It then checks that Ctrl+Z gives one undo, and that Ctrl+Y and Ctrl+Shift+Z give two redos, while the text stays the same. So the view grabs these keys, changes nothing, and hands them outward. With the application also owning undo, probably through its own commands and accelerators, the same key could be handled twice, or the view could hide it from the usual path. Keeping the callbacks and adding filtering would keep two routes alive. Dropping the view's handling leaves a single owner.

I remove onUndo and onRedo from the view, along with the code that checks key combinations to call them. In the test fixture I drop the undo and redo counters and the lines that set them. The UndoAndRedoKeysGoToTheListeners test goes too, since the thing it checks no longer exists. The onEdit hook and the typing and update tests stay as they are. Anything else that set onUndo or onRedo on a view still needs a look and must switch to the application's own undo handling. I also need to check that, once the view lets these keys through, they do not reach the control's own built-in undo and change the text on their own. If they could, a test should confirm that pressing them in the view leaves the text unchanged.